The Place dialog and the Time Zone dialog each build their own copy of the same "find" row. Each has a prompt, a filter line with the placeholder "part of a name, such as berlin" and a clear button, and a single-selection list below it. Each also has its own rule for deciding whether a zone name matches the typed text. The two copies can drift apart, so a fix to one dialog's filtering or layout would silently skip the other. Both dialogs should share one definition of the filter row and one matching rule, while looking and behaving as they do today.

Right now PlaceDialog has an anonymous-namespace Matches(const ZoneCity&, filter) that tests city.zone against the filter. It tests the zone both as written and with underscores replaced by spaces, ignoring case, and an empty filter always matches. The constructor builds findPrompt, filterEdit (named "filterEdit") and cityList (named "cityList", single selection, uniform item sizes) by hand. It then lays out prompt and edit in a QHBoxLayout, with the list below at stretch 1. ZoneDialog does the same thing with its own Matches(name, filter) and its own widget code, differing only in the prompt text "&Find:" and the list name "zoneList".

The matching rules already agree in substance: contains, case-insensitive, with or without underscores as blanks. That makes it reasonable to lift ZoneDialog's name-based version into a public ZoneNameMatches declared in ZoneDialog.h. PlaceDialog then calls it with cities_[...].zone. Matching stays on the zone name only, not the city name, as before. I also want one ZoneFilterLine helper with a static Make(dialog, promptText, listName) that creates the three widgets as children of the dialog, plus an addTo(QVBoxLayout*) that adds the row and the stretching list. I considered a shared base dialog class. The dialogs differ too much otherwise, though, and a small struct returning raw pointers lets each dialog keep its own filterEdit and list members untouched.

In PlaceDialog, the prompt text stays "&Find a city:" and the list keeps the object name "cityList". The edit is still named "filterEdit", so object-name lookups in tests should keep working. The call to filter.addTo(layout) has to sit where the old rows were: after coordinatesEdit and problemLabel, before useZoneCheck, note and buttons. That keeps the visual order unchanged. The buddy relationship moves into Make, so the mnemonic still focuses the edit. I need to include ui/ZoneDialog.h in PlaceDialog. The header gets forward declarations for QLabel and QVBoxLayout. Moving the closing brace of the anonymous namespace in ZoneDialog's source gives the new function external linkage.

Tests should check that typing "new york" filters each dialog's list to rows whose zone is America/New_York, and that an empty filter shows every row. They should also find both widgets by their object names and confirm the list takes the layout's remaining height. Existing filter tests for both dialogs should pass unchanged.